When a snack bar rises under a mouse pointer that was already resting in that spot, it treats the pointer as hovering and stays up indefinitely, so an error notice can hang on screen until someone happens to move the mouse. A notice should stay up only while the user has actually moved the pointer onto it to read it. One that slides in beneath a still pointer should leave after its usual time.

Today the snack bar is held whenever the pointer is over it, and it does not matter how the pointer got there. I think the hover tracking on the snack bar fires as soon as the bar's geometry moves under a stationary cursor, and that calls holdSnack(true). The timer then stops and the notice never goes. The fix I want: only a real pointer movement over the bar counts as reading it. A bar that merely appears under the cursor should not hold. Leaving still releases the hold. Then the normal snackShowMs timing applies. I would rather do this than drop hover-holding altogether, because holding while someone reads is useful. While I'm in holdSnack, I'll make it emit snackChanged only when m_held actually changes. I'll also expose snackHeld as a notifying property, so bindings and tests can observe the hold.

The tests should cover both sides. In the first case, the pointer is parked near the bottom of an 800×600 window before an error is raised. The snack must show, disappear within the timeout, and leave snackHeld false. The existing hold test now has to move the pointer away first, then onto the bar's middle, then nudge it a couple of pixels, so it counts as a move on the bar. After that, snackHeld must be true, and moving away must clear it. Other tests that wait for a later snack after an error may need longer timeouts, since the error now runs its full reading time.